The settings page's header underline is drawn by its own picture generator, separate from the underline on the social screen. The two headers should share one underline image, so they look the same and the art is defined in only one place.

Right now the settings-page section produces Header_Underscore.png itself. It is 280 by 28, and a horizontal gradient runs from kGold to a transparent gold across a 2-pixel band at y = 24. The comment lists the header's underline as part of the settings page and does not mention the social screen. So the same file name, or at least the same look, is being defined twice. The two definitions can drift apart, or one can overwrite the other's output.

I'll drop the settings-page definition and keep the social screen's as the only source. I'll also reword the section comment so it says the underline comes from the social screen's drawing below. The other way would be to delete the social one instead, but the social screen's version should probably stay the canonical one. I still need to confirm that the social-screen Picture writes exactly "Header_Underscore.png" and that its size suits the settings header. Any consumer of that file should then see a single, consistent image.